The job runner parses command-line options but does nothing with them. After help and self-test handling it reads parameters, throws them away and returns -1. Users passing the install, websetuplink or download options should get those jobs actually run.

Right now RunJobs returns 0 for help and returns the self-test code when RunSelfTest yields one. Otherwise it calls ReadParameters, discards the result with a void cast and falls through to -1. The option parsing probably already declares install, websetuplink and download, so the missing piece is the dispatch. I'll include a header for the network jobs and check each option with vm.count. Install and download take a value, which I fetch through OptionValue and pass in along with params. Websetuplink needs only params. The first option that matches wins, in that order: install, then websetuplink, then download. With none of them set, the function still returns -1.

The job functions are implemented elsewhere, so their signatures need to line up with how I call them. I also need to check that OptionValue returns something those functions accept. Tests should cover three things. Each option has to route to its own job with the right value. Help and self-test have to keep taking precedence. When no job option is given, the result has to stay -1.